Opening a picture or motif that turns out to be a named pipe hangs the app, because an ordinary open waits for a writer. A file far larger than any picture or motif is read whole into memory. Both should be refused up front: pictures with a readable error reason, and motifs with the motif left as it was.

Today readPicture opens the path with QFile and calls readAll, and pictureFileSize opens it and peeks at the header. Neither checks first that the path is a plain file. A FIFO blocks inside open, and a device or an oversized file gets slurped without any bound. Motif::Read_From_File has the same open-then-readAll pattern. For pictures I'll reject anything that is not a plain file before opening it. After opening I'll refuse any size above PictureAllocationLimitMB megabytes, since Qt would refuse to decode such a picture anyway. Then I'll read at most size+1 bytes instead of calling readAll. pictureFileSize gets the same checks. Motifs, and probably the palette reader, can go through the shared plain-file helpers, with a generous cap for motifs.

The tests are this file's picture test and a motif test. Each creates a FIFO, plus a sparse file one byte over the limit so that nothing large is written to disk. For pictures the test checks that reading fails with a non-empty error and that pictureFileSize returns an invalid size. For motifs it checks that the read returns false and the motif text is unchanged. Both tests need shared helpers, makeFifo and makeSparseFile.